Three faults in the transaction code need fixing.

First, an outer transaction still accepts writes, erases and adds while a nested one is open. When the inner one merges into it, those changes get overwritten or duplicated.

Second, adding objects can run the handle counter past its maximum so that it wraps. The change should be refused instead, and nothing from that command should reach the drawing.

Third, a top-level commit gives up the one-writer rule before it has finished updating the display and the name maps. Another thread can then write into a drawing that is only half updated.

Today `GetWrite`, `Erase` and `Add` only check `closed_`, so any open transaction in the chain accepts changes. Only `Commit` and `Abort` check that the transaction is the database's innermost one. If an outer transaction takes a write copy while a child is open, the child's `mergeInto` later lands on top of it, and the entries clash. I will put one predicate, `isInnermost`, behind all five entry points. It means "not closed and `GetInnermostTransaction()` is this". Refusing is better than merging smarter: it gives one clear rule and matches what `Commit` already demands. The header comment has to say that these calls fail unless the transaction is innermost.

`Add` calls `TakeNextHandle` with no bound, and the counter is a plain int. The database side gets a limit, `INT_MAX`, and a `HandlesExhausted` check, and `Add` tests it first. Returning -1 alone is not enough. A caller that ignores the failure and commits would store a half-built command, and an inner abort would leave the outer transactions free to commit the rest. So I set `handlesExhausted_` on this transaction and every ancestor through `parent_`. `Commit` then logs a `qWarning` and returns false. It leaves the transaction open, so its guard or the command's clean-up aborts it. `Abort` still works normally. The last handle handed out is one below the limit, and the counter stops at the limit without wrapping. `SetNextHandle` goes away; its callers probably need a look.

The threading hole is in `commitTopLevel`. `EndTransaction` pops the last transaction, which clears `writer_`. `SyncDisplay` and `RebuildNameMaps` then still change presentations and name tables with no writer claimed. The database is gaining a writer-hold count with claim and release, so I take a `WriterHold` before `EndTransaction`. I keep it through the display sync and through `rebuildNameTables`, which reports which maps it found flagged. Then I release it and fire the change callbacks from that result. Running the callbacks after the release probably avoids keeping the slot across arbitrary user code. The transactions those callbacks start still work on this thread, since `StartTransaction` now admits the current writer or a free slot. Undo and redo need the same discipline on the database side.

Tests should cover four things. `GetWrite`, `Erase` and `Add` on an outer transaction must fail while a child is open, and succeed again once the child ends. With the handle counter set to the limit, `Add` must return -1, and both the inner and outer `Commit` must return false and stay open until aborted. A second thread calling `StartTransaction` during the commit tail must get null, while a change callback on the committing thread can still open one. Finally, the change count should advance exactly once per committed top-level step.